The probe app used by the application tests reaches many CMOOSApp settings and status fields directly. That forces those fields to stay reachable by every derived application. Tests should read and set them through one narrow test-only route instead, so CMOOSApp can keep them to itself.

Right now ProbeApp pulls a long list of CMOOSApp members into its public section with using-declarations: appErrorFlag, appFreq, appName, appStartTime, commandFilteringEnabled, commsFreq, lastStatusTime, serverHost, serverPort, simulateMode, sortMailByTime and useMOOSComms. That only compiles while those members are visible to subclasses, so the test probe pins them open for every application. The tests are moving to a shared accessor header (the loop and server tests already switch to calls like Field::AppFreq(app) and Field::LastStatusTime(app)), so the using-declarations for plain data can go. Widening them further or adding public getters to CMOOSApp would leak test needs into the real interface.

I keep comms, missionReader, DoRunWork, IteratePrivate, OnNewMailPrivate and PacingSleepMs, because the tests still call them on the probe directly. Any remaining test that writes app.serverHost, app.simulateMode and similar will stop compiling, and that failure is how I find the ones left to convert. The existing assertions should keep passing unchanged through the accessors. These include the frequency bounds, the status record text and the two-second status pacing.